The reconnect behaviour behind --reconnect can only be tested against the wall clock. Its tests wait out the real grace and retry periods, with timeouts of several seconds, so they are slow, and they can fail on a busy machine. They also cannot see whether reconnecting is still watching for the device or how many tries it has made. I want the timing of a long session to be drivable from a test, and its reconnect state readable. Logging, failure boxes, and the flush of pending input on close and on teardown must behave exactly as before.

Today the window holds the long-session pieces as four separate members. There is a raw-log FileAppender, a second FileAppender for the text log, the TextLog that turns display appends into text, and a Reconnect. startLongSession wires each one by hand. The raw log follows portOpenChanged, opening and closing with the port. The text-log file opens at once, and its TextLog becomes the display's append observer. Reconnect is built on MSComm1 and the port toggle. Both appenders' failed signals go to a lambda that shows the failure message box. The destructor delivers pending port input when a log exists and the port is open, detaches the observer and finishes the text log. closeEvent repeats that delivery check.

The need comes from the tests. Reconnect waits out GraceMs and RetryMs, and nothing lets a test move those waits forward, so the tests sleep with qWait or use long QTRY timeouts. The fix is for the session to take a clock that a test can advance. A plain run would use a steady default.

I could pass a clock straight into Reconnect and leave the four members where they are. But the "deliver pending if there is a log and the port is open" condition already appears twice, and the teardown order of observer, text log and files is subtle. Both belong with the things they protect. So I'll gather the logs and reconnect into one long-session object. It is built from an options value plus the port, the toggle, the display and the clock, and it owns the logs and the reconnect. The window then only forwards events to it: bytes received, device vanished, the user taking over, and deliver-pending on close. The message box stays in the window, reached through a log-failure signal carrying path, number and description, because modal UI is the window's business. startLongSession takes the options and a clock that defaults to the steady one. main then just brace-initialises the options, and tests can use designated initialisers for the one field they care about.

Teardown needs care. The destructor must end the session first, explicitly, so the read-ahead input reaches the logs while MSComm1 and the display still exist. MSComm1 is probably a child widget that goes away later, in the base destructor, but I'd rather not lean on member order. The session's own end has to do what the destructor used to: deliver pending input only when there is a log and the port is open, detach the observer, then finish the text log. I still need to check that Reconnect itself takes the clock for its timers, and that it can report tries() and isWatching() through a reconnect() accessor. The window also needs a const session() accessor so tests can reach it.

The remaining callers change their signatures: the reconnect tests, the rfc2217 test, and the raw-log, text-log and log-failure tests. The text-log test sends "abc" through a device write. That can arrive as more than one read, so I'll feed it straight into receivePath() to make it one read regardless of load.

The tests should pin down the following with a manual clock. A busy port is tried quietly at once, with no beep before GraceMs. Then comes exactly one beep. A further RetryMs gives another silent try while the port stays closed. Freeing the device and advancing once more reopens it, with the 8010 box shown once. When the user presses Open or edits the port number after an unplug, watching stops. Advancing past grace and retry then makes zero tries and leaves the status untouched.